On a first start, with no stored pane sizes, the viewer falls back to fixed pixel sizes for the information column and the photo list. At other fonts or DPI these are wrong. The information column can be too narrow for its labels and a photo file name. The list can show fewer than three rows of 中 cards. Long one-line values wrap untidily. An empty list shows nothing and gives no reason.

The default sizes should follow the font and the cards, long single-line values should be cut with their full text available, and an empty filter result should explain itself.

Today the settings loader falls back to constants when the pane sizes are missing: "pnlPIV" becomes 192 and "pnlPB_H" becomes 250. Those numbers do not depend on the font or on the card geometry. In the information pane, each value is a word-wrapping QLabel with an Ignored horizontal policy, so a long title wraps across several lines. When the filter matches nothing, the photo list paints an empty viewport.

I want "not stored" to mean 0, so the window can work the sizes out itself. For the information column, InfoPane needs a PreferredWidth. It is made from the label column width, a mark, the wider of a sample file name and a date, the scrollbar extent and the frame. For the list, the card height has to be computable without a live delegate, so CaptionHeight becomes static and a static CardDelegate::CardSizeOf(size) is added. PhotoListView::HeightForRows then builds on it. I prefer this to tuning new constants, because any constant breaks again at another font.

Single-line values should elide with "…" and show the full text in a tooltip. Values containing a newline or carriage return, such as comments, still wrap. Elision has to be redone on every resize. The label's minimum width hint must be zero, or it would widen the column again. Padded labels with runs of blanks break onto two lines, and the label width is the widest of those lines. The list gets an empty text, painted in the placeholder colour only when the model has no rows.

The test clears "pnlPIV", "pnlPB_H" and "ViewStyle" and opens a sample. It checks that the info width reaches PreferredWidth, allowing for a small rounding slack. It checks that the file name "P0000004.JPG" appears whole, and that the long title is cut but whole in its tooltip. It checks that the list size is 2 and the viewport holds three 中 card heights. Last, an easy filter with no match gives an empty sequence and the text "該当する写真がありません。".